The parameter dialogs for the spot diagram, MTF and OPD currently reach into the model and clear the validity flags of the spot diagram and the three MTF tables themselves. This ties those flags to the model, and the MTF calculations set and clear the same flags as a side effect. The dialogs should instead report which of these results a settings change makes stale, and leave it to the caller to drop them. The model should no longer carry the flags, so that result validity is tracked in one place, outside the model.

Today the dialog code in this file invalidates results by writing to the model directly. takegrid, which renormalizes the frequency grid after a change to the largest frequency or to the increment, clears gmtfvalid, tfmtfvalid and dmtfvalid whenever the grid size differs from the grid passed in. mtfparams calls cleariqflags when the ring count or the defocus changes. It clears spotvalid when the spot size changes, tfmtfvalid when the defocus increment changes, and gmtfvalid with tfmtfvalid when a weight coefficient changes. opdparams clears everything on a defocus change. So each dialog decides for itself and acts on shared model state.

The flags are being taken off the model, and cleariqflags goes with them. gmtfcalc and tfmtfcalc no longer set a flag on success or clear all four on a failure. mtfready now tests whether the SpotResult passed in has any groupstart entries rather than checking spotvalid. The header adds an IqResult bit set (iqspot, iqgmtf, iqtfmtf, iqdmtf, with iqmtf and iqall as unions). Its comment says it serves both as the results a session holds valid and as the results a settings change makes stale. DialogResult already travels back to the caller carrying changed and log, so it is the natural place for a stale field that the dialog ORs bits into. I could keep a reference to the model and write some new session flags there, but that would rebuild the coupling being removed. Returning the set lets the caller mask its valid set.

The mapping stays the same as before, bit for bit. The grid change marks iqmtf, which is the three MTF tables but not the spot diagram, as before. Rings and defocus mark iqall. Spot size marks only iqspot, because only the counts in the square change. The defocus increment marks iqtfmtf. The weights mark iqgmtf | iqtfmtf. opdparams also marks iqall on a defocus change. takegrid needs the DialogResult as a new parameter, so both callers, takenfreq and checkdfreq, pass r through. checkdfreq calls takegrid even when the increment value itself did not change, because normalizemtfgrid may still rewrite it. That stays as is; it only adds bits when the grid size actually moves. The grid reference still gets updated in that case.

The stale bits accumulate with |=, so several edits in one form submission combine correctly. If the user changes both spot size and weights, the result is iqspot | iqgmtf | iqtfmtf. I need to make sure the stale field starts at zero in DialogResult. I should also check that an early return on a rejected value still returns whatever bits were set before it. That is probably right, since r is returned as is.

Outside this file, whoever applies a DialogResult must clear the stale bits from its own valid set. Whoever runs the spot and MTF commands must set the matching bit on success and, probably, clear it on a calcerror. The four flag fields and the cleariqflags declaration have to go from Model and the header. Any other caller of cleariqflags, such as the code that reacts to lens edits, still needs a look. The tests already stop asserting on the flags and check run.lines and errmsg instead.

Tests for this file should pin the exact stale set per field. A grid-size change gives iqmtf but not iqspot. A checkdfreq whose normalized grid is unchanged gives no bits. A spot size change gives only iqspot. The increment gives only iqtfmtf. Weights give gmtf and tfmtf. Defocus in either dialog gives iqall. An untouched form gives zero.